The plugin trusts too much of what reaches it. If a saved host state or a recipe file holds a parameter value that is not a real number (for example "nan", "inf" or text), that value goes straight into the parameters, and the DSP can fill with NaNs. A single NaN or infinity arriving in the input audio can live on in the delay lines and filters. At an absurd host sample rate, prepareToPlay still sizes its buffers from that rate. Each of these should degrade gracefully: defaults for bad values, silence for bad samples, untouched pass-through at unsupported rates, and recovery after a non-finite stage output.

Right now setStateInformation calls getXmlFromBinary, checks the tag name, and passes the tree to parameters.replaceState with no look at the values. The editor's loadRecipeFrom does much the same through XmlDocument and its own root-type check. On the audio thread, readParameters loads each atomic as it is, so a NaN held in a parameter goes straight into the smoothers and the chain. prepareToPlay takes any sample rate and sizes its lines from it through longLengthFor. processBlock runs the input through runChain without a check. mixToastBiteAndLimit does replace a non-finite output sample with zero, but it tells no one, so whatever stage produced that sample keeps the bad state in its memory.

There are several causes, so I need a guard at each point of entry. For state, I'll move the parsing into a shared StateReading helper, with fromStateBlock for host data and fromRecipeFile for recipes. Both paths then hand their tree to one new processor method, restoreParameterTree. That method walks the children. Any child whose id names a real parameter and whose "value" is not a finite decimal string gets the parameter's default, in plain units, through convertFrom0to1 of getDefaultValue. I'm choosing a strict string check over parsing and testing isfinite, because juce's getDoubleValue would read "0.5abc" as 0.5 and "abc" as 0. That silently accepts garbage. Values that are out of range but numeric stay as they are, since the parameters already clamp them. Children whose id matches no parameter are left alone.

As a second line of defence, readParameters substitutes a cached default for any non-finite atomic value. I'll compute the defaults once in the constructor so the audio thread never calls into the parameter objects. prepareToPlay will also go through readParameters for its initial smoother values, rather than loading the raw atomics.

For sample rates, I'm adding a static isSupportedSampleRate with lowestSampleRate and highestSampleRate constants in the header. If the rate falls outside that range, prepareToPlay sets dryBuffer to zero size and returns. processBlock already returns early when dryBuffer has no samples, so the audio passes through untouched with no new branch. One thing I can't assume is that every other piece of state is harmless after such an early return. The code that reads currentSampleRate elsewhere still needs a look.

For audio, zeroNonFiniteSamples scrubs the input after the early-out check and before anything reaches the dry copy or the chain. mixToastBiteAndLimit will now return whether every sample was finite. When one wasn't, processBlock sets changePending, which I expect makes the next block clear the stages' memory. I prefer that to resetting inline, because it reuses the existing change path rather than adding a second reset route. I have to make sure processInPieces still works, since it recurses into processBlock. The scrub runs before that split, so the pieces each get scrubbed again, which is harmless.

The tests should cover several things. Hostile state blocks must be refused promptly and leave the parameters unchanged. The largest padded state and the deepest nested state must still load. A table of value strings should pin the exact boundary for the decimal check: "nan", "1e999", " 0.5", "0x1" and "." give the default, while "1e-3", "+0.25", ".75" and "2." are accepted. That check should run on a float parameter, the output parameter, and a choice parameter. It would also be good to test that a NaN input block yields finite output and that an unsupported rate passes audio through bit for bit.